The splash window does not follow the window pattern the rest of the program now uses. Its controls hide behind accessor functions instead of being public members named as the screen names them. Its load is a public function that returns false when another copy is running, and the caller then has to act on that result. It should work like every other window: one instance reached by a single reference that builds and loads it. When a second copy is refused, the load should show the notice and unload the splash itself. Tests and start-up code then treat the splash like any other window.

Right now FrmStart builds its label and timer in the constructor's initializer list into private members m_label1 and m_timer1, and exposes them through Label1() and Timer1() accessors. Form_Load is public and returns bool. If acquireSingleInstance fails it shows the "already running" notice and returns false, so the caller has to check the result and end the program. Otherwise it lays out the splash, arms the timer and returns true. Callers create the window themselves, either with new or on the stack.

The window base now defines a pattern for every window. The class derives from DefaultInstance<FrmX>. Controls are public pointers named like Label1 and Timer1. Form_Load is a protected override that load() runs once. instance() builds and loads the window on first reference, and unload() marks it unloaded. FrmStart is the odd one out, so I'm moving it onto that pattern rather than keeping a bool-returning load. A bool result doesn't fit a virtual void Form_Load that load() calls. The pattern already allows a load to unload its own window, and isLoaded() then answers the "refused" question.

In the constructor I create Label1 and Timer1 in the body with their object names, and keep the Timer connection there. The constructor should read no shared state, and it already doesn't. Form_Load becomes void. On refusal it calls unload() after the notice and returns before touching the ksdata folder, the configuration or the timer. The success path keeps its layout and ends by enabling Timer1 with no return value. Timer1_Timer only switches from m_timer1 to Timer1. The header moves Form_Load into protected with override, drops the accessors and private members, and adds the DefaultInstance base.

There is an edge case in the refused load. unload() closes the window and deletes it later, so instance() still returns a live pointer right after the load. The window just counts as unloaded and is not visible, with its timer never enabled. Any caller that used to branch on the bool now needs to check FrmStart::isLoaded() after FrmStart::instance(). That call site probably lives in main and still needs a look. A second reference after unloading would build a fresh splash and retry the lock. That is the pattern's defined behaviour.

The tests should switch to FrmStart::instance() and FrmStart::isLoaded(), and tear down with unloadInstance() for both FrmStart and FrmFengmian. For a second copy, the test should pin down several things: isLoaded() is false, the notice box appears with its exact title and text, no configuration was read, no ksdata folder exists, and the window pointer survives but is invisible with Timer1 disabled. The normal-load tests should confirm the tick still hands over once through the public Timer1 member. Missing pictures should still be reported twice while the splash still loads and arms the timer.